When the player answers the quit question, presses made while it was coming up or open still reach the game once it closes. A double click on Quit, or clicking near where the box was, can act on the screen behind it, and a second Alt+F4 pressed before the box appeared asks the same question again. Anything the player did while the question was on its way or on screen was meant for the question and should do nothing more. The window must still close straight away when the desktop ends the game.

Today OnCloseRequest asks through platform::message_box_question. It sets quitPromptOpen while the box is up and clears it after. That box is a system box: it sits in front of the window but does not hold the desktop's input back from it. Clicks and close requests made while it opens or stays open are therefore delivered afterwards, when quitPromptOpen is already 0, so a flag cannot tell them apart from new input. The pointer input has a similar guard for screen changes (FollowScreen, which drops the second click of a double click begun on the previous screen). That covers only the rest of a click row, not presses made while a question was up, so I judge by time instead.

I move the old body into AskQuit. After the answer it records quitAnswered_ and quitAnsweredAt_ from platform::get_tick_count, and tells the current screen's pointer input to drop presses made until then. CurrentPointerInput reaches the input through root's screen manager and has to tolerate a missing root or screen. OnCloseRequest becomes a wrapper. If the game is running, no end was requested, a question was answered before, and get_message_time gives a time no later than that answer, the close was answered already and it returns false. Otherwise it asks. Times wrap at 32 bits, so I compare the signed difference and never the raw values. If no message time is available, I fall back to asking. In Render, after finish_frame, I call FrameShown on the current screen's input, so a question the screen brings guards every press until it is actually on the display.

Tests should pin down the following. A press timed at or before the guard is dropped, and both its press and its release are marked handled. A later press is taken. All of this must hold while the tick count wraps, which is why the test clock starts near 0xFFFFF000.